The picture preparer (turning pictures upright) and the deinterlacer each keep their own raw libavfilter graph, source and sink pointers. They also each keep a copy of the picture's size, format and aspect ratio, and each has its own destructor, release routine and "is this frame the same kind" comparison. The duplicated bookkeeping is easy to get subtly out of step. Both stages should share one owner of the graph and its picture description, with behaviour unchanged.

Today a free function, buildFilterGraph, fills three out-pointers. After every successful call, PicturePreparer and Deinterlacer copy f's width, height, format and sample_aspect_ratio into their own members. Each then frees the graph with avfilter_graph_free in its own release and destructor. Each also writes its own comparison of an incoming frame against those members, using av_cmp_q for the aspect ratio. That is two copies of ownership and of the "same kind of picture" test. The free function also leaves remembering the picture's kind to the caller, which is where the copies come from.

I'll turn it into a small non-copyable FilterGraph class that owns the graph and records what it was built for. build releases any old graph first, so callers no longer call release before building. On failure nothing stays built and the source and sink are null. isBuilt replaces the null checks on m_graph. takes(f) is false while nothing is built, which lets PicturePreparer::prepare reduce its rebuild condition to a single call. Deinterlacer::push keeps its separate `follows` check (isBuilt, not finished, consecutive number) but asks takes for the shape match. Both stages drop their destructors and release methods, hold a FilterGraph member, and take the source and sink through accessors. The headers include the new header instead of libavfilter directly. Tests should pin down that a change of size, format or SAR still triggers a rebuild, that a failed build leaves isBuilt false, and that reset and setup still drop the graph.